The fuzz-style tests that mangle a seed file by erasing, inserting and overwriting characters all keep their extra characters in an array called `pieces`. The name says nothing about the array's role: it is only the set of characters that the insert step draws from. One table-driven test comment also says "pieces" when it means the dropped entries. I want a name that states the role, used the same way in every mangling test, so the tests read clearly.

In the Shortcuts mangling test, each round copies the seed text and applies a few random edits. Kind 0 erases a short run. Kind 1 inserts one character chosen from a small constant string. The remaining kind overwrites one character with a random byte. That constant string is called `pieces`, and the UpdateReply mangling test uses the same pattern under the same name, while the CharPalette mangling test only erases and inserts, drawing from an array of the same name. Nothing else reads the array. Only the insert branch indexes it, through `random() % (sizeof pieces - 1)`, where the minus one skips the terminating NUL. So the name that fits is `inserts`.

The rename is purely textual. I change the declaration and the single use in each test, keeping the `sizeof ... - 1` bound, the array contents, the seeds and the loop counts exactly as they are. That way the random sequence and every generated input stay identical. I also reword the comment on the "mnitmOpen, F6, , Nonsense, F8" case so it uses the same word. I could leave the comment alone, since it describes dropped entries rather than the array, but the shared wording is what prompted the cleanup, so I align it too.

No new test is needed. The existing tests should pass unchanged, because behaviour and inputs don't move. I should still grep the other test files for any remaining mangling loop that uses `pieces` and rename it as well, so the convention holds across the suite.